A settings save that fails partway must leave the old configuration file exactly as it was, with no half-written temporary file beside it. The existing test only covers settings far larger than the file's write buffer. A file just a few kilobytes over the limit can fail only when the buffer is flushed at close. That late failure must be caught too, or the configuration could be lost or replaced by a truncated one.

AFailedWriteLeavesTheOldFileIntact in KvConfigurationTest sets `second->Padding` to 64 KiB and saves under a `TFileSizeLimit` of 4096. It then checks that `ReadConfig()` still equals the good copy and that the folder holds only the config file. With 64 KiB, the data exceeds the write buffer, so it goes to disk at once and the limit trips during `write`. If only a few kilobytes are pending, they sit in the buffer, and the failure surfaces only when the file is flushed and closed. A saver that checks only what `write` returns would then commit a truncated file. The output-file code is probably gaining a whole-file writer that checks both the write and the commit. Whether the settings saver goes through it still needs a look.

I plan to run the same body in a loop over 64 KiB and 8 KiB paddings. Each pass resets `first->Value` and the padding, saves under the limit, and checks both the unchanged contents and the lone file. The padding goes into each failure message so it is clear which case broke. After the loop the padding is left at 8 KiB, so the final save with room should produce a file larger than 8 KiB, not 64 KiB.